The local player's statistics recorded through the game's player events are not landing in the run's statistics store. Stats the player earns in play should reach that store so they are kept and can feed achievements and the rest of the run's statistics.

Today GameWiring default-constructs playerEvents_ as a UiPlayerEvents with no link to any store. The session still receives &playerEvents_, so events such as recordStat arrive, but they have nowhere in the run's statistics to go. Elsewhere the wiring already treats statsStore() as the run's store and hands it the platform achievements and the banner. The fix is to construct playerEvents_ with &statsStore(), which means including the stats store header here.

I prefer passing the pointer at construction over adding another wire pair with a setter. statsStore() is reachable in the member initializer, and this keeps the dependency explicit. Other services are also moving to direct injection, for example the WorldContext now carries carriedLights, lightBatching, effectHooks and drawings. The UiPlayerEvents constructor probably has to accept a store pointer, and that still needs a look. A test should check that a recordStat call reaches the run's store. The test double RecordingEvents also gains an interfaceSound override to keep up with the PlayerEvents interface.